The saved report's first line puts the machine's host name in as it comes. If the name holds a line break, tab or control character, the title splits across lines or carries stray escapes. The title should always stay a single clean line.

Today run_report builds the heading by joining "# sagrin report - ", hostfacts::facts().HOSTNAME, " - " and collected_at, then the body. Nothing filters the host name. A line feed in it ends the heading early, and escape bytes go into the file as they are. The ui layer already has drop_control_characters. But that keeps line feeds and tabs, so it suits multi-line text and not a title. I will add a sibling, ui::one_line, that also turns line feeds and tabs into blanks, and use it on the host name.

I am putting the title construction in a small function, detail::report_title(host_name, collected_at), declared in the cli header's detail namespace. That way a test can check it without writing a file. It returns the line without its break, and run_report still adds "\n\n", the body and a trailing "\n". collected_at passes through unchanged. Tests for one_line should check that tabs and CRLF become blanks, that escape and C1 controls are dropped, that invalid UTF-8 becomes U+FFFD, and that normal names and non-ASCII text are left as they are.